When an animation loop plays, it moves its objects about 40 times a second, and every moved object asks the scene to repaint its area. Today each request immediately invalidates a rect of the window. The window system then sends a paint message and builds an update region, and that costs several round trips per request, which is more than the painting itself. The goal is a way for code that changes many objects at once to have those repaints gathered. Areas close to each other should be joined, and the result should be painted straight away when the window can draw. If the window cannot draw at that moment, the areas should be invalidated as today.

At present, once `AddUpdateRect` has made a rect integral and clipped it, and the flushed and layered paths have not taken it, it goes straight to `HostInvalidate`. So a burst of N object changes becomes N invalidations followed by a WM_PAINT. I want a nestable batch. While a batch is open, the clipped rects are gathered. When the outermost batch ends, they are painted once, either into the window directly or, failing that, invalidated. An RAII guard, `TvgUpdateBatch`, wraps the begin/end counter so that callers cannot forget to close a batch. Its destructor swallows exceptions, because a failing paint must not be raised over an error that is already leaving the block.

Painting outside WM_PAINT is host-specific: the control has to get a DC and run Draw through it. So the host interface gets a virtual `HostPaintNow`, and its default returns false, which keeps existing hosts on the invalidate path. The engine sets `updateRects_` to the gathered rects. If the host declines, it clears them and invalidates each rect instead. Painting directly is only valid under certain conditions. We must not be inside a Draw, the canvas must exist, and no frame may be showing the root instead (at design time the frame does not matter). `CanDrawNow` expresses this. A batch that ends during a paint falls back to invalidation. If the engine or host is being destroyed, or there is no window, the gathered rects are dropped.

Gathering joins each rect with any close neighbour. The joined rect is offered again, so chains collapse. Past 32 rects, everything becomes one union. The tests should cover several things. Nested batches invalidate nothing until the outer end. Close rects join and far ones stay separate. A three-way chain merges into one rect. Forty scattered rects end as one. A painting host gets exactly one Draw, no invalidation, and empty update rects afterwards. A batch ending inside Paint invalidates instead of painting. A window-level test should check that the pixels change without the window ever having an update region.